On Wayland, the check that decides whether OpenGL runs only in software breaks the window it is checking. Asking EGL which renderer backs the display shuts down the EGL state that SDL's window also uses, so the window's own OpenGL surface is lost after the check runs. The check should still report the renderer, such as "llvmpipe …", and still treat "no context possible" as software-only. It must leave the window's EGL display, surface and context exactly as they were, so rendering continues normally afterwards.

Today `OnlySoftwareOpenGL` passes SDL's own `wl_display` pointer from `SDL_GetWindowWMInfo` to `WaylandOpenGLRenderer`. That function calls `eglGetDisplay` on the pointer and initializes the result. It makes a throwaway ES 2 context with no surface, reads `GL_RENDERER` through a looked-up `glGetString`, destroys the context and then calls `eglTerminate`. The final step is the problem. EGL hands back the same `EGLDisplay` for the same native display, so the display being terminated is the one SDL initialized for the window. Terminating it takes the window's EGL surface and context with it.

I can't fix this by skipping `eglTerminate`. The query would then leak an initialization on a display it doesn't own, and its lifetime would depend on SDL. The code's own comment, "gone again with its EGL display", shows the probe was always meant to clean up after itself. A cleaner approach is to give the probe a display that nothing else holds. I'll open a separate Wayland connection with `wl_display_connect(nullptr)`. I'll get its display through `eglGetPlatformDisplay` with `EGL_PLATFORM_WAYLAND_KHR` rather than the untyped `eglGetDisplay`, which is why `EGL/eglext.h` and `wayland-client.h` come in. After that, terminating and disconnecting touch only the probe's own resources. `WaylandOpenGLRenderer` no longer needs the pointer, so the call site drops the argument. It still checks `info.info.wl.display` before deciding to ask.

I'll also move the context part into `RendererOfContext(EGLDisplay)`, written with early returns. It binds the ES API, chooses a config, creates the context, makes it current without surfaces, reads the string, releases it and destroys the context. The Wayland function is then left owning the connection and display lifetime: connect, get the platform display, initialize, ask, terminate, `eglReleaseThread`, disconnect. `eglReleaseThread` now runs on every path after a successful connect, even when initialization fails, and the disconnect comes after it.

For edge cases: `wl_display_connect(nullptr)` uses the environment's Wayland socket. That is probably the same compositor SDL connected to, but not guaranteed if SDL was pointed elsewhere. If the connection fails, the renderer string is empty and the caller treats that as software-only, the same as when no context can be made. Making the probe context current on this thread replaces whatever was current, and releasing it leaves nothing current. If SDL's context was current before the check, it would need to be made current again. I need to look at whether the caller creates the GL context before or after this check. An empty string from `glGetString` or a missing `glGetString` still yields an empty renderer, as before.

The build has to link wayland-client now. I still need to check that the build files add it and that EGL 1.5's `eglGetPlatformDisplay` is available wherever this compiles. The X11 branch stays as it is. The include change in another file looks unrelated to this fix.

A test should pin down that the window still renders after `OnlySoftwareOpenGL` runs on Wayland. It should create the SDL GL window, run the check, then make SDL's context current and swap buffers without EGL errors. It should also confirm the reported renderer is unchanged: a llvmpipe string is classified as software and a hardware string is not. Finally, it should check that with no reachable Wayland socket the result is software-only rather than a crash.